When a JSON string is read as a view, the reader scans the whole string to validate it and then searches the same bytes again for a backslash to decide whether it can return a view into the input. That second pass costs time on every string for nothing. The reader should decide between zero-copy and decoding without rescanning the string, and results must not change.

Today `parse_string_view` calls `scan_string<false>` to validate and find the closing quote. It then runs `std::memchr` over the `n` bytes between the quotes looking for `'\\'`. If there is none, it returns a `string_view` into the input. Otherwise it resets `p_` to `start` and decodes into `scratch`. The scanner already steps onto every escape in its `c == '\\'` branch, so the memchr repeats work the scanner has just done. I'll have `scan_string` record the fact in a member flag, `string_had_escape_`. It is cleared right after the opening quote and set in the escape branch, before any build-only work, so it is valid for both template instantiations. `parse_string_view` then tests the flag instead of rescanning. I prefer this over returning the flag from `scan_string`, because that would change the signature its other callers use.

The member has to be declared in the header. The flag is reset on every call, so a value left over from an earlier string can't leak into the next one. A test should cover an escape-free string returned as a view into the input, and a string whose only escape is at the very end or start, such as `"a\\"`, which must still decode. It should also cover an escaped string followed by a plain one, so the reset is exercised.